In ImageView::imageRect, the switch over ContentMode packs each case onto one line, with the label, the assignments and the break all together. That clashes with the one-statement-per-line layout the codebase otherwise uses for switch statements, and it makes the placement mapping harder to scan and to diff. Reformat it to match the house style. Layout must stay exactly the same for every content mode.

Right now the switch in imageRect turns each ContentMode into a horizontal placement hx and a vertical placement vy. The values are -1 for the leading edge, 0 for centre and 1 for the trailing edge, and x and y are then computed from (bw - w) * (hx + 1) / 2 and the matching vertical term. Each case currently sits on one line, label, assignment and break together, and the corner cases use a comma expression such as hx = -1, vy = -1. This is purely a layout issue. Every branch already yields the right pair, and the default branch leaves both at 0, which centres the image. That is probably how the scaling modes and Center are meant to end up.

I am only moving each label, its assignment and its break onto separate lines. I keep the comma expressions as they are rather than splitting them into two statements, so the text stays close to the current form and behaviour clearly stays the same. The default branch stays. Nothing else needs to change. A test that checks the rectangle for each anchored mode, including the four corners and the default, would confirm nothing shifted.